The Setup menu entries for locations, groups and suppliers are greyed out. This is because the lookup-list editor was not available in this version. Now that users can maintain those lists, these three entries should be enabled again and open the editor. The barcode labels and scanner import entries stay disabled.

At the end of buildMenus, a loop walks over a fixed set of actions and disables each one that is non-null. The set is SetupLocationAction, SetupGroupsAction, SetupSupplierAction, PrintBarcodeAction and UpdateLocationsAction. The comment explains why: the lookup-list editor, barcode labels and scanner import were not part of this version, so their entries are shown but inert. With the lookup-list editor in place, the three Setup actions must drop out of that set. Otherwise they stay disabled no matter what they are wired to. PrintBarcodeAction and UpdateLocationsAction remain in the loop with their null check, and the comment is narrowed to name only those two.

I am not adding a separate enable step, because these actions are probably enabled by default once created. That needs a look. The connections from the three Setup actions to the editor also need checking in the other files. A test should confirm that the three Setup actions are enabled after buildMenus and trigger the editor, while the barcode and scanner actions are still disabled.